Tests that need a main window each build and tear one down by hand: the meeting export test keeps its own frame pointer, constructs a CMainFrame from the test store and services, and resets it in a custom TearDown. This setup is repeated across test files and is easy to get wrong, for example by destroying the frame in the wrong order. Tests should share a single fixture that owns the frame's lifetime.

Right now MeetingExportTest derives from CQtTest. It declares its own std::unique_ptr<CMainFrame> frame and overrides TearDown to reset that frame before CQtTest::TearDown runs. The quick-view test fills the pointer with std::make_unique<CMainFrame>(TestStore(), TestServices()). The ordering matters because the frame probably holds on to the store and services, so it has to be gone before the base tears those down. Copying this per file is what makes mistakes likely. A shared CFrameTest in tests/support/FrameTest.h can own the frame member, offer MakeFrame() to build it from the test store and services, and reset it in its own TearDown. I am moving the frame into a base fixture rather than a helper function because the fixture is the only place that can guarantee the teardown order.

In this file the fixture switches to CFrameTest. SetUp calls CFrameTest::SetUp, and the TearDown override and the member go away. The quick-view test calls MakeFrame() and keeps using frame, Activate and ViewMeeting exactly as before. The direct includes of MainFrame.h and WidgetDriving.h go away. FrameTest.h probably has to pull both in, since this file still uses Activate and the frame type. Tests that never call MakeFrame leave frame empty, so CFrameTest's TearDown must handle a null pointer. The existing tests pin down the behaviour, and they should pass unchanged. Other test files that use the same hand-written pattern probably want the same migration.